When a context file grows past its cap, its oldest sections are cut. Today, if Git is missing, the history save quietly counts as done and the sections are cut with no copy kept anywhere. Also, the store's lock is taken only around the commit, not around the read-modify-write. Two writers can then undo each other's changes. Every dropped section should keep a copy, and concurrent writers should not lose work.

Right now commit_psyche_history probes `git --version`. If that fails, it sends the no-Git warning to Self (when the ready marker exists) and returns success. Only after that does it take the history lock, and it holds it just for the commit. So write_context in the context writer takes that success to mean the file was recorded and trims the oldest sections, even though nothing was kept. Because the lock covers only the commit, two writers can each read the file, change it and write it back, and one loses the other's section.

I'll split the work. The public lock_store returns a StoreLock. Callers hold it from the read to the commit. record_version takes that held lock as proof the caller has it. It sends no warning and returns an error of kind NotFound when git cannot run, which now includes the probe timing out. tell_self_no_git becomes its own function. commit_psyche_history stays as the locked wrapper, but it now reports the NotFound error instead of success, so no caller can take it for a recorded version. The writer side then falls back to a trimmed file beside the context, and refuses the write when neither copy can be made. The doc comments on MAX_CONTEXT_BYTES and the amend and pending-section paths probably need updating to say they hold the lock. Tests should check three things: that a missing git yields NotFound, not OK; that sections are kept in a file when git is absent; and that concurrent appends under the lock keep both sections.